The Mail → Send Message command is greyed out, so a customer has no way to write a message to the distributor. It should open a message window. Afterwards, keyboard focus has to come back to the order grid, both when the window is cancelled and when a message is written but not sent.

Today mnuMailSend is in the list of commands that WireCommands disables, and nothing is connected to it. Program now owns a message composer and a MessageTransfer. So I wire mnuMailSend's triggered signal to call messageTransfer_.SendMessageCommand(), wrapped in DisableCommands/EnableCommands the same way the other long-running commands are, and I take it off the disabled list. The composer needs the main window as its parent, so it gets attached in LoadSettings once window_ exists.

This test file already checks that every modal path hands focus back to the grid. The new command opens modals, so it belongs here as well. I add two return paths, both reached through the Ctrl+M shortcut. In the first, the message window is dismissed at once. In the second, "Hello" is typed into the focused widget and cmdSend is clicked, then "No" is answered to sending now, so the message is stored rather than transmitted. Both have to end with the grid focused, like AboutBox and the others.